The shell and workflow tests reach into the ribbon's private members, such as m_theoryLamina and m_theoryCalculate, to type into fields and press buttons. That ties the tests to the ribbon class's internals: renaming or restructuring a member breaks the tests even though nothing a user sees has changed. The tests should find the ribbon's edits, buttons and checkboxes the way a user does, by what they are. They should also fail loudly and clearly when a control is missing from the ribbon.

Today each test fixture's Ribbon() helper returns the CRibbonBar itself, and the tests dereference its m_-prefixed members directly. So the test helpers depend on the layout of the bar's data. They probably also rely on those members being reachable from outside the class. The ribbon's controls already carry command IDs as object names, for example ID_THEORY_LAMINA and ID_EXPERIMT_CALCULATE. Those names are the stable handle a user-level test should use.

I'll add a small struct to the shared test helpers. Its constructor takes the frame and looks up each control with findChild by its command ID, typed as QLineEdit, QToolButton or QCheckBox. A templated lookup calls qFatal with the missing ID, so an absent or renamed control stops the run with a clear reason instead of crashing on a null pointer later. Each fixture's Ribbon() then returns this struct by value, and call sites switch from pointer-to-member access to plain fields. That is a mechanical rename across the three fixtures.

Rebuilding the struct on every Ribbon() call means twelve lookups each time. That is fine for tests and avoids holding pointers that could go stale across new projects. The struct lists the menu-view and log-view checkboxes too, though nothing shown uses them yet. I still need to confirm that every ID string matches the object name the ribbon actually sets, including the EXPERIMT spelling. The existing tests, now going through object names, are what pin this down: each one must still find and drive its controls.